The choice between 25 and 30 time-code frames per second, by PAL or NTSC, is written out separately in many places (track scanning, video attributes, cell timing, running sums, structure recognition). Each copy can drift from the others. It should be defined once, where the other DVD time numbers already live, and used everywhere.

Right now ScanProgramChains sets list.frameRate with its own copy of "video && video->pal ? 25 : 30". The same ternary turns up in VideoAttributes::FrameRate, TimingOfCells, the RunningSum carry, RecogniseStructure and NominalFramesPerSecond. Each one restates that a playback time code counts 25 frames for PAL and 30 for NTSC. That is a different number from the shown rate of 29.97, which the dvd_time header already exposes through ShownFrameRate. I'll add a constexpr int TimeCodeFramesPerSecond(bool pal) beside ShownFrameRate and have every site call it. This file then needs to include common/dvd_time.h.

The result must stay the same at every site. Here, a missing video attribute still gives 30, because a null optional makes the argument false. NominalFramesPerSecond is written the other way round (standard == 0 gives 30, everything else gives 25, including absent video), so it has to pass the negation to keep that result. A test should check 25 and 30 from the helper, and check that frameRate comes out as 25 for PAL, 30 for NTSC and 30 with no video attributes.